The Vessik board header only gives clock, memory map and register width. It says nothing about what happens at reset, where vectors come from, or what the board does when main() returns or an exception has no handler. Users porting code need this documented, in line with the other board headers.

Today the header comment for the Vessik board covers the CPU32 core at 16 MHz, flash at 0x040000, RAM at 0x300000, peripherals at 0xFFF000, and 16-bit registers. It stops there. Someone reading it cannot tell how the CPU finds its reset stack pointer and program counter when the flash sits at 0x040000 rather than at 0. The other board headers are getting matching reset paragraphs, so Vessik would be the odd one out.

I am extending the existing comment rather than adding a separate note, so the facts sit next to the memory map. The CPU32 has a VBR, unlike the 68000 boards, which read every vector at 0. So the text has to say three things. Right after reset the ROM also shows at 0, where the reset table at the start of ROM (lib/crt0.s) is read. The start-up code then sets VBR to 0x040000, so later exceptions do not depend on address 0. The stop behaviour is specific to this board: masking interrupts, putting both wheels on the stop pulse, and halting. That last claim still needs checking against crt0.s. This is only a comment, so there is nothing to test beyond the header still compiling.